The shared client behaviour tests assume every server kind behaves alike. SFTP differs in three ways. Its name listing keeps hidden entries, a read at or past end of file gives no bytes at all, and it reads ahead, so data can still arrive after the server stops. The suite should accept these documented differences for SFTP and still catch real failures.

Today ListsNamesOfFilesOnly expects no name to start with a dot. StreamsRangesOfALargeFile asserts that every read returns data whose size equals the expected count, even when that count is zero. ZZServerGoneFailsCleanly expects the very first read after server().stop() to fail. For SFTP, none of these holds. Hidden names come back because the listing keeps every entry that is not a directory. An end-of-file read yields nothing rather than an empty buffer. Data that arrived before the stop may still be read. I don't want to weaken the checks for every kind or fork the tests per server. So I'll ask the server fixture through three new virtuals, namesShowHidden, endOfFileGivesNoBytes and readsAhead. Each defaults to false, and the SFTP fixture overrides them, which probably still needs doing there.

The dot check then applies only when hidden names are not shown. The "Movies" exclusion stays for all kinds. In the range loop, a case that expects zero bytes on such a server must return no data, and the loop skips the size and content checks for it. For the server-gone test with read-ahead, I read 1 MiB chunks from offset 1 MiB onward until one fails, capped at 64 attempts. I expect fewer than 64, so reads stop within a bound instead of succeeding forever. The non-read-ahead path keeps its single failing read. The check on reconnecting through baseDirItem is unchanged.